The camera geometry (eye distance, field of view, mapping a mouse pixel to the plane z = 0, and projecting a rotated vertex onto that plane) is repeated across picking, the corner-hover check and tests, each with its own formula. It should be defined once so that every caller agrees with the renderer.

Right now nearACorner calls planePointAt with the whole AppState. That function lives in the picking code and reads pickEyeDistance and pickHalfFieldOfView. The check then projects each rotated vertex by hand, scaling by pickEyeDistance / (pickEyeDistance - v.z). The tests repeat the same formula with a literal 12.0. If the camera changes, all of these copies drift apart. I am moving the camera into a shared render/camera.h. There, planePointAt takes the window width and height instead of AppState, and a projection helper maps a Vec3d to its Point2d image on the plane. nearACorner then only includes that header, passes state.windowWidth and state.windowHeight, and compares each vertex's projected image against the mouse's plane point within kCornerReach.

The old planePointAt returned false when the window height is not positive. The new version probably needs to keep that guard, and callers rely on the false return. pickAtMouse needs the same signature update and the shared eye constant. The tests should use the shared constants rather than 12.0.

A test should confirm that a vertex pixel still picks that vertex. It should also confirm that hovering at a projected vertex image counts as near a corner, while a point more than kCornerReach away does not.